Screen reader users have three problems in the main window.

First, the drive selector gives its chosen volume only as a value. A reader that asks for the selector's text gets nothing.

Second, the commands that open or delete the folder's imgindex.html, in the speed button and the menu, never say whether such a page exists. A reader can't learn that it appeared or went away.

Third, pressing a command through the reader does not return until any box the command opens is closed, so the reader hangs.

Wanted: the volume is readable as text, these commands say whether there is a page and announce when that changes, and a press is answered at once.

Today the Form1 tests only check that the drive selector's accessible value equals drives->currentText(). There is no text interface for the selector. A reader that reads a combo box through its text gets an empty string, so the user cannot hear which volume is chosen. The value should come from what the row offers a reader. I should not pin it to currentText, which probably carries the empty brackets drawn for a volume without a label. The test will ask the selector's textInterface() for its whole text, compare that with the Value, and insist that the text is not empty.

The page commands are described only by their caption. SpeedButton2 (ブラウザで確認) and MDeleteHTML (ファイルの削除) should carry a description. It says what the command does and then whether this folder has imgindex.html, joined with "。".

The status line already follows pages and pictures written by another process, so the same watch can update these descriptions. Each description should be set only when its text differs. Otherwise adding a picture, which changes the count but not the page, would re-announce the same thing.

For the widget, setting accessibleDescription already tells the reader. A QAction's description probably has to live in whatsThis, and I need to send DescriptionChanged on it myself. The existing status test is the right place to pin this down. It checks the initial "no page" descriptions. Then, after each step, it collects the DescriptionChanged events on the two commands. Writing the page is announced once for each command. The picture copy announces nothing. Removing the page announces the "no page" text again. The ValueChanges helper is probably built for value events, so it still needs a look to see that it can take another event type.

The hang comes from how a press is carried out. The default press on a QToolButton, and probably on a menu item, triggers the command synchronously. ファイルの作成, ファイルの削除 and バージョン情報 then open a modal box whose nested event loop runs inside doAction. The reader's call therefore does not return until the user closes a box they may not know about.

The fix is to do what QPushButton's press already does: show the button as pressed, then click from the event loop. For menu items, the trigger should likewise be queued rather than run in place. I prefer this to making the boxes non-modal. The boxes are correct as they are, and only the reader's call path is wrong.

The new test presses SCreateHTML through its accessible interface. It presses the three menu items as the reader finds them, as children of the menu that holds the action. A zero-interval timer watches for each command's outcome: the notice text in Recorder, or an active modal widget. The timer records whether that outcome appeared before doAction returned, and closes the box. The test then fails if the outcome was seen within the call or is already visible on return. It also fails if the box never comes within 10000 ms. MCreateOpen is unchecked first, and an old page is written, so each command has a box to open.

Because a tool button press now shows the button down and clicks later, the existing test for the X lock button must stop assuming an immediate click. After doAction it should wait until x->isDown() is false, with a 10000 ms bound, before checking the width.